Several member functions in the fleet runner carry one-word names that say little about what they do: `startDue`, `hear` and `bound`. Related code shares the problem, such as `check` in the fleet watcher and `header`/`entry`/`end` in the history printer. A reader of `round()` has to open each helper to learn what it does. The helpers should be named for what they do, so the per-round loop reads plainly. Behaviour must stay exactly the same.

In `FleetRun::round()`, the per-tick loop calls `startDue(now)`, then for each running unit `hear(*unit, now, &ended)`, then `bound(*unit, now)` unless the child finished. The comments explain what each one does. `startDue` starts waiting units up to the --jobs limit. `hear` drains the child's output, passes each line to the listener and reports a step change or a closed channel. `bound` kills a child that stays silent past `stallSeconds_` and re-interrupts or kills a stopped one. The names are terse enough that "bound" could mean a limit value and "hear" reads oddly as a method. I'll rename them to `startWaiting`, `readChild` and `applyBounds`, which match the comments already above them. I'll keep the signatures, bodies and call order exactly as they are, so `finish` still runs before bounds are applied and a finished unit skips `applyBounds` via `continue`.

This is a pure rename, so the declarations in the class header have to change in step. Any other callers also need a look, though these are probably private helpers used only from `round()`. I'm doing the same pass elsewhere for consistency: `FleetWatch::check` becomes `checkUnit`, and the history printer's methods become `printCsvHeader`, `printEntry` and `printEnd`. A compiler error will catch any missed use. No new test is needed beyond the existing runner tests passing unchanged, since output, timing and exit codes must not move.